Today the MP3 analysis only says whether a file walked cleanly and gives a single failure code plus the summary record. When a file is damaged, a user cannot tell what is wrong or where: a cut-off tail, junk after the last frame, leading zeros, an embedded tag mid-stream, and so on. We want the analysis to name each problem it finds, with its kind, byte offset and a readable detail. Clean encoder output should report nothing. Asking for problems must never change the existing record, failure code or play time.

The frame walker in this file takes only the byte span. It counts frames, tracks errors and bitrate sums, and returns a WalkOutcome holding the TMp3Info result and a failure code. There is nowhere to collect per-frame observations. The walk itself already visits every frame header in ReadFrame, right after DecodeFrameHeader and CountFrame. That is the natural point to report each frame's position and header to an observer.

I will give FrameWalk an optional StreamCheck pointer. It stays null when problems are not wanted, so the plain walk pays almost nothing and its outputs cannot shift. Run starts the check, walks, and hands the failure code to the check's Finish, which produces the problem list. The outcome also carries play_time_. I considered building problem detection into the walker's own counters, but that would tangle two concerns and put the existing record at risk. A separate observer that only watches keeps the record untouched.

There are two entry points. One is WalkFrames with a ProblemScan choice: kSkip passes null, and otherwise it builds a local StreamCheck over the bytes. The other is an overload taking a caller's StreamCheck. The mapped-file guard needs that overload, because it creates the check before sigsetjmp so a SIGBUS jump does not strand it. The guarded walk and AnalyseMp3 need matching updates.

Tests should pin down several things. Scanning must leave info, failure and playSeconds identical to a skipped scan. Clean samples must yield no problems. A failed walk must leave at least one problem. Offsets must stay within the stream, every problem must have a detail, and the list must hold at most 100 problems plus a summary.